When a console run of the launcher (`--prepare`, `--install-mod`/`--mod-from-dump`, `--update`) is interrupted with Ctrl+C or the console is closed, the tools it started are not ended cleanly. Half-written build files are left behind, and the process does not report what happened. An interrupted run should end its tools, remove the partial output, log one clear line naming the stop signal, and exit with a failure code.

Right now `run` attaches the console for the CLI verbs, and then `main` ends child processes once `run` returns. Nothing catches a stop signal in these modes, so an interrupt cuts the process off mid-build. My plan is to install a stop-signal handler in the same branch that attaches the console, and only there, because GUI mode has its own way of stopping. The handler asks both the prepare job and the update to stop through `prepare_stop` and `update_stop`. For `prepare_stop` to reach the job, the prepare CLI has to share its static `Job` through an accessor. When a tool is stopped, it returns `kStopped`, and the build step removes the partial build and finishes without a message. `finish` then fills in "Canceled." for a failure that has no error text.

After `run` returns and child processes are ended, `main` checks `stop_signal_name()`. If a signal arrived, it logs a single error line naming it and forces the exit code to 1. To keep that line the only report, `prepare_cli` and `update_cli` should return 1 without printing their own error when a stop signal was seen. A test should send an interrupt during `--prepare` and check for the single log line, exit code 1, no build leftovers, and no second "error:" line.